The admin command-line tool speaks English in its refusals while the clock and its users work in German. Usage errors and config refusals all come out in English: missing or repeated options, unknown commands and sub-commands, stray arguments, oversized or unstorable passwords and paths, bad night-shift hours, missing configuration files. So does Qt's own parser text, such as "Unknown option" and "Missing value". The help header says "Usage:". Office staff who run the tool should get these messages in German, with consistent wording, so they can tell what went wrong without translating. The tests should expect the German texts.

Today every message the admin tool writes on a refusal is English. `AdminTool::run` ends usage errors with "; see '… --help'". It says "no command given" and "missing sub-command (…)". `requiredValue` throws "missing option --%1" or "option --%1 needs a value". The database-path and password checks explain themselves in English too. Qt's `QCommandLineParser` adds its own English sentences, "Unknown option 'force'." and "Missing value after '--db'.", because no Qt translation is loaded. The result is a tool that mixes a German clock and German option names like `--nachtschicht` with English complaints.

The wording I write myself I just rewrite in German, in place, keeping the `%1` arguments. Examples are "Option --%1 fehlt", "Option --%1 braucht einen Wert", "unbekannter Befehl '%1'", "Unterbefehl fehlt (%1)" and "unerwartetes Argument '%1'". For the path and password problems: "länger als %1 Bytes", "Zeilenumbruch oder ein Nullbyte", "Leerraum oder einem Anführungszeichen". The help header becomes "Aufruf:".

Qt's parser texts are the harder part. I could load a Qt translation file. But that depends on what is installed beside the binary, and it would not give me my own phrasing. So I map the English texts I know, "Unknown option", "Unknown options", "Missing value after" and "Unexpected value after", to German with anchored regular expressions, taking the quoted name, or for the plural the list of names, as the capture. Any text I don't recognise passes through as Qt wrote it, with the trailing full stop chopped so it fits the "prefix: message; siehe …" form. The plural case matters: two unknown options come out as one "Unknown options: force, all." line, and that must map to "unbekannte Optionen: force, all". A switch given a value, such as `--changes=ja` on `report`, should give "unerwarteter Wert nach '--changes'".

Other texts live outside the tool's core. `recordId`, `noArguments`, the still-open refusal in `inCommandWords`, and the time and date refusals need German as well. Those date forms probably change to TT.MM.JJJJ, so those paths need a look alongside this work. The configuration loader's "no such file", "names no database" and "must end in \".ini\"" also need German equivalents. "Cannot find Database: " comes from elsewhere and the test keeps expecting it unchanged, so I leave it alone.

The tests match substrings, so each expected text must be a fragment the new message really contains. Two spots need care. The missing sub-command row should now pin the full list, "Unterbefehl fehlt (add, list)", rather than just the prefix. The "blank or a quote" rows become "Leerraum oder einem Anführungszeichen", which has to match both the password refusal for a scrambled trailing blank or tab and the path refusal for a trailing blank or quotes. Cases like "longer than 255" become "länger als 255", and the `.ini` refusal becomes "endet auf \".ini\"".

In `usageErrors_data` I add two rows beside the existing ones. One covers the plural unknown options. The other covers a value handed to a switch, so the two newly mapped Qt texts are pinned. Since Qt's wording could shift between versions, these rows also act as the alarm if a mapping stops matching. The night-shift rows expect "ganze Stunden von 0 bis 16" and the contact-person rows the same line-break and blank texts. The test file is UTF-8 already because of the ¥, ¯ and Ņ rows, so umlauts in the expected strings are fine.